With the seeing-aware guide law on a faint star, guiding gets stopped as a runaway when nothing is wrong. The runaway guard reacts to single noisy star readings between the law's sparse corrections. It should judge the error the law itself believes. Brief flickers of a star at the detection limit should also stop wiping the law's position history.

In GuideStep the runaway guard_ gets the raw per-frame offset of the star from the virtual target, rotated into West and North. The seeing-aware law corrects only rarely. So a handful of scatter-heavy readings on a faint star can look like a growing error and trip StopForSafety. I want the guard, under GuideLaw::kSeeingAware, to watch the law's own filtered estimate instead. I'm adding SeeingLawErrorPx(now), which divides the law's Estimate for kWest and kNorth by Scale(). It returns zero when the scale isn't positive, so we never divide by zero. The other laws keep the raw offset.

Estimate needs its own guards too. It takes the Kalman forecast at now plus the pending moves. It returns 0 while PositionKnown() is false and 0 for a non-finite result. There is a second cause of noise: Observe currently calls ForgetPosition on any loss. I'm making that happen only after forgetAfterLostSeconds, tracked with lostSince_. A stack where fewer than half the frames found the star should be measured as a single reading rather than trusted per frame. The test needs to cover both cases. A long loss restarts the position at the believed reading. A one-step loss keeps history and moves only part of the way.